When parsing JSON with unknown fields ignored, a map entry whose value is an unrecognized enum name is currently dropped completely. libprotobuf instead keeps that entry and gives the value its default. Our behavior should match libprotobuf, so the same input produces the same map contents in both.

Today the JSON map parser appends an entry, parses the value, and when parse_scalar reports `skipped` it calls remove_message_element on the last element. That frees the entry and shrinks the count, so the key disappears. libprotobuf keeps the key with the default value, so I will stop removing the entry. When the value was skipped I just won't mark it present; the entry stays zeroed from append_element. remove_message_element then has no callers, so I'll drop its declaration from the header and its definition. Doing this is simpler than keeping a removal path that nothing uses.

One thing needs care. With removal gone, arrays probably never end up non-null at count 0 this way. Still, append_element's growth path currently copies and frees the old array only when `count != 0`. If an array ever is non-null with count 0, that path leaks it. I'll change the check to `array != nullptr` and add a short comment. The remaining edits are reflowed comments and formatting only.

A test should parse a JSON map with ignore_unknown_fields set and an unknown enum name as a value. It should check that the entry exists, that its value is the default, and that the value is not marked present.